The UI control tests keep hand-rolled copies of the same helpers. The knob test and the value-tooltip test each build their own image-rendering function that fills the panel grey and paints at a scale. The knob test support header builds its own mouse event so it can pass modifier keys. The shared control test support only offers transparent renders and modifier-free mouse events, so it cannot serve these tests. I want one shared set of helpers that covers all of them, so that render and input behaviour cannot drift apart between tests.

The shared helpers do two jobs. makeMouseEvent always passes an empty juce::ModifierKeys. renderComponent always paints onto a transparent ARGB image scaled by `scale`, using paintEntireComponent. The knob and tooltip tests need a panelGrey background, and the knob test support's mouseEvent needs modifiers for things like shift-drag. That is why each of those tests copies the boilerplate. The fix is to widen the shared helpers rather than keep the copies. I'll add a trailing defaulted modifiers parameter to makeMouseEvent. I'll also add a trailing background colour to renderComponent that defaults to transparentBlack. When the colour is not transparent, the helper fills it before applying the scale transform, so the fill covers the whole image. Putting both parameters last with defaults keeps every existing selector and toggle call unchanged.

The copies can then shrink to one-line forwards. The knob support header must include ControlTestSupport.h. Its mouseEvent has modifiers before numberOfClicks, so the forward has to swap them into makeMouseEvent's order. One real behaviour change: the old local renders called paint() directly, and the shared helper calls paintEntireComponent(g, false). That also paints any child components, so I should check whether the knob or tooltip has children that would change the saved images. The existing image comparisons and modifier-based drag tests should pin down that nothing else changed.